Today a header conversion can go wrong without anyone being told. If writing the new header fails and writing the old one back also fails, only the first error is reported, and the file may be left half converted. If another program replaces the file by rename while it is being converted, Vuelco writes into the old file and reports success. Both cases should be reported plainly and never counted as a conversion.

Right now writeHeaderOrRestore writes the converted header. On a Failure it tries to put the old header back, swallows any second Failure, and rethrows the first. That hides the worst case, where the file's header may be a mix and the user only sees the original cause. Nothing checks that the handle still matches what the path names. If a rename swapped the file between the open and the write, we have converted a file nobody asked about, and the path's current file is untouched.

I'll make the function return a result instead of void. After a successful write it asks the file whether it is still at its path. If not, it puts the old bytes back and reports FileReplaced. Restoring goes through one helper. When the restore itself fails, the helper throws DeviceIo with the cause plus the restore failure's text, saying the header may be half converted. Returning a value rather than throwing on replacement lets convertIfUnchanged map it to ChangedSinceLoaded, while convertOrPreview turns it into its own failure. So callers need updating, and BinaryFile needs isStillAtItsPath on both platforms. Tests should cover a rename during conversion, a restore failure, and a missing path.